Opening a job file has to fill in tool windows such as the lifts window. Right now a window can only be obtained by opening it, which also pops it up on screen. Loading a job should fill windows quietly, without showing them, and anything that wires up a window needs to know as soon as that window exists.

Today OpenWindow looks up the entry for nId, returns nullptr when there is none or it has no make function, and otherwise makes the window on first use, stores it in m_windows and always calls ShowModeless. A job loader that only wants the window filled has two poor choices. Going through OpenWindow flashes every window it touches. Window(nId) returns nullptr until someone has opened the window, so it cannot reach a window that does not exist yet. I will split the creation out into MakeWindow, which creates without showing, and have OpenWindow call it and then show. That keeps OpenWindow's behaviour and its nullptr cases exactly as they are.

Windows can now come into being without going through OpenWindow, so listeners that connect to a window's signals need a hook. When the make happens, MakeWindow emits windowMade(nId), and only then; a second call returns the stored window without emitting again. The header also has to declare the method and the new signal.

Tests should pin down these behaviours. MakeWindow returns a window that is not visible. Calling it twice gives back the same pointer and emits windowMade only once. OpenWindow shows the window and emits windowMade only on first use. An unknown or unbuilt nId returns nullptr and emits nothing.